The leaflet window has a switch for printing e-handbook codes, but nothing checks the whole path from that switch to the printed page. Unit tests cover the handbook text and how it splits over symbols, but not that ticking the box in the window saves the setting at once, or that a leaflet printed afterwards carries a readable symbol with the right data. That data is the registered patient's name, sex and birth date and the dispensed drug's code. A regression anywhere between the checkbox and the PDF could ship unnoticed, and pharmacies relying on the codes would get leaflets their patients' apps cannot read.

The leaflet road tests already drive the window the way a pharmacist does. They choose a patient, type a drug name into the name search box, set dosages, press F6 and inspect the print job. The handbook writer and part-splitting tests check the CP932 records and the symbol budget in isolation. I want one road test that joins the two. It should start from the handbook codes checkbox, found by its object name, and end at the symbol on the printed page.

I'll decode the actual output rather than capture the text handed to the painter, because a bug in drawing or placing the QR symbol would slip past a text-level check. The job is a PDF. I'll rasterise it with pdftoppm at 300 dpi into a temporary folder, decode every symbol on every page image, and parse the bytes back into a dispensing record using the reading helpers the handbook tests already include. This does make the suite depend on pdftoppm being installed, which the build or CI setup probably needs to guarantee.

The patient has to be a registered record, since the symbol draws on the patient base and not on the search box. So I register one through LRecordEdit with sex 2 and an era date: NENGO 4, year 5, month 6, day 7. That date must come out as 19930607, which pins down the Heisei conversion. The name goes in through sjis::copyField and comes back through sjis::toUtf8, so the test also covers the CP932 round trip. Right after the click, I load the settings file with shell::loadSettings and expect shell::handbookCodesOn to be true. That is the "written at once" promise, independent of any printing.

With morning and evening doses of one drug, the print should yield exactly one symbol holding one drug whose code is 2171901F3S91. I'll assert on the sizes before indexing, so that a missing or split symbol fails clearly and does not crash. The dispensing run raises one yes/no prompt, which I answer no, the same way the existing tests feed their prompts.